Several source files wrap long statements inconsistently. Some break arguments earlier than the column limit requires, and others run past it. The call in zvmlGetFanSpeedInfo is one example. The code should follow the project's formatter style so that formatting noise does not clutter future reviews.

In zvmlGetFanSpeedInfo, the debug Msg call for the VF case wraps right after the format string. That leaves the device-id argument on the continuation line, even though it fits on the first line within the column limit that the other reformatted files appear to use. Other files show the same drift: some ZV_LOG calls exceed the limit, and some function signatures wrap too early. This is purely layout. The call keeps the same message text, arguments, DEBUG level and ZVML_ERROR_VF_NOT_SUPPORT return, so behaviour does not change.

I am running the project's formatter configuration across the affected files rather than hand-editing single lines. Hand edits would drift again on the next format pass. The only risk is an accidental token change, so a diff ignoring whitespace should come out empty. No new test is needed. The existing VF-path checks, which expect ZVML_ERROR_VF_NOT_SUPPORT when GetVfFlag is true, should still pass unchanged.